The info bar tests never exercise dividend placement against real data. Every check uses hand-built bars, so nothing confirms that the bundled sample quotes and events for sh600000 put each dividend marker on its ex-dividend trading day. Nothing checks this either when the visible window covers only the most recent bars. I want a test that loads that sample data and pins down where the markers go. Two existing paint checks walk every pixel to find ink or to count fill. I would like those reduced to plainer assertions whose intent reads at a glance.

Two tests in this file check painting with hand-written pixel loops. PaintedIconsAnswerHitTestsOnTheirEdges walks the icon's 6 by 11 rectangle and records whether any pixel differs from white. PromptOpensToTheLeftNearTheRightEdge counts pixels in the late prompt box that equal #102030 and expects more than half the box's area. Both work, but the loops hide what is being asked. For the icon, the real question is whether the region is not blank. I can answer it by copying the region out of img and comparing it with a white image of the same size and format, using EXPECT_NE. For the prompt, the geometry is already pinned by the equality on late.right() against infos[1].x - 6. That leaves only the question of whether the box is filled with the background colour. One pixel, inset by 2 from the bottom-right corner to stay clear of any edge softening, answers that. I accept that a single pixel is a weaker probe than the half-area count. Together with the rectangle checks it still catches a missing or miscoloured fill.

The gap that matters more is dividend placement on real data. All the current cases build their own bars, so nothing ties Bar::addLineInfo with eLineInfoDividend to the sample CSVs. I will load the daily bars with QuoteLoader::loadBars and the events with EventLoader::loadEvents, both from ZT_SOURCE_DIR. I use ASSERT_TRUE on each load and stream the error string, so a missing file fails with a readable message instead of a crash further down. The keys come from getUniqueValue(0) as qint64. Dividing by 1000000 turns them into yyyymmdd dates, which suggests a timestamp with the time of day in the last six digits. That lets me state the expected placements as readable dates.

An edge case is that LineInfo::index is relative to the shown window. Over the full range the start is 0, so keys.at(info.index) is the bar directly. I will also narrow the range to the last 100 bars. Only the latest dividend should survive there, and its bar has to be found through dataShowIndex() plus the index. This checks both that earlier events drop out and that the offset is applied.

The test should pin the exact list of placed dates over the full range, 20210721, 20220721, 20230721 and 20240718. It should also pin exactly one marker in the narrowed window, landing on 20240718000000. I still need to look at whether the sample files and both loaders exist in the test build. I also need to check that ZT_SOURCE_DIR is defined for this target and that lineInfos() is reachable from the test.